Vehicles cannot take part in target choice. The generic unit's weapon-effect, target-evaluation and target-choice slots either stop the game with a fatal error or do nothing. Vehicles need real estimates of their main weapon's harm, of where shots strike their armour, and of their turret angle, so that AI targeting can score them as shooters and as targets.

Today the base Unit's slot 106, WeaponEffect(Unit*, int32_t, int32_t, float), and EvaluateCandidateTarget and ChooseTarget all call FatalError. AssessHit(Unit*) does nothing. Any vehicle reaching target choice therefore aborts. The shared Unit declarations are getting new signatures. WeaponEffect now takes an ammo kind, threat mode, exposure, morale, a selector and a view mode. AssessHit fills up to nine hit locations (armour, weight, ratio) and a count. So Vehicle has to override both in a new targeting source file, alongside GetTurretAngle.

The work itself belongs in AITargeting. Vehicle only feeds its own data into it: the main weapon, and the fact that an emplaced vehicle counts as hull down. This keeps the scoring logic in one place and out of each unit class. GetGenericClass simply returns GetBroadClass(false). The main-gun flag maps onto mainGunClearance as 0 or 1, so any nonzero value reads as set.

A vehicle without a main weapon needs a defined result, probably zero effect. It still needs a check whether the base forwards in that case. Tests should check that AssessHit's count stays within nine, that an emplaced vehicle gets hull-down locations, that setting and then reading the main-gun flag agree, and that a vehicle's targeting no longer reaches FatalError.